Creating a large pixel buffer costs a lot of memory up front, even when little or nothing is ever drawn on it. A new buffer should keep reading as zeros, including when memory from a freed, drawn-on buffer is reused. Large stores should only take real memory once drawn on.

Today a Slot holds its pixels in a std::unique_ptr<uint8_t[]>. GxCreateBuffer fills that with a value-initialized new (std::nothrow) uint8_t[w * height](). Zeroing with new touches every byte, so all pages of a big store get committed at once. calloc gives the same zero guarantee. For large requests the allocator can usually hand back fresh pages that stay unmapped until written, though that is probably allocator-dependent. So I switch to calloc. Because calloc memory must go to free and not delete[], the slot needs a unique_ptr with a deleter that calls std::free. I'll give that a name in the header so Slot and GxCreateBuffer agree on the type. The header then needs <cstdlib>, and so does the buffer file.

The null check on the result stays, and failure still returns -2. I cast the size to size_t before calloc. Any other code that assigns or moves Slot::pixels probably needs a look so it keeps the new type. The test should cover a small and a large size. For each, it creates a buffer, erases it to a nonzero colour, frees it, and creates another of the same size. Every byte across stride times height of the new view must then read as zero, which covers reused memory too.